When a project keeps a source in a subfolder, such as "sub\x.asm", the debugger does not find that source's lines. The build names its object "DEBUG\x.OBJ", by file title alone. The debugger's module names must match the objects the build writes.

Today CVyrDebugMgr::SetModules takes each name and cuts it at the first '.', so "sub\x.asm" becomes "sub\x". The build, though, names the object by file title alone and puts it in "DEBUG\", so the module is really "x". A folder prefix therefore never matches. There is a second fault: a folder name with a dot in it cuts the name too early.

I could strip the folder here by hand. But the build side now has ModuleNameOf in command_lines.h, documented as the object name without ".OBJ". Calling it keeps the debugger and the build on one naming rule, and I leave a comment saying why. I include that header. A test should pin down that "sub\x.asm" maps to "x", that a plain "x.asm" still maps to "x", and that a dotted folder does not cut the name early. Those results depend on how ModuleNameOf handles those inputs, which the test should check.